When the setup wizard saves a new web login, the fraud and security handlers keep attributing actions to the login from the startup configuration. That covers confirming emergency numbers, unblocking extensions, acting on fraud incidents and removing exceptions. Audit rows and log lines can then name the wrong user. They can also claim "bez prihlásenia" although a password is now set, or the reverse. The acting user that the security routes record should follow the login in force at the moment of the request, the same as the rest of the web interface. An audit trail is only worth keeping if it names the right person.

Every handler in this security route family finds the acting user by calling prihlasenyPouzivatel(r, k_.cfg). The confirmation of emergency numbers also writes its audit row with zapisAudit(store_, r, k_.cfg, ...). Both read AdminPass straight from the Config captured in the context. With no password they return "bez prihlásenia (address)", otherwise the Basic auth name or "?". Now that KontextWebu carries a shared PrihlasenieWebu for the login in force, which the wizard's save can change, k_.cfg is only the login the program started with. The wrong answer after a login change comes from that.

I could dereference k_.prihlasenie in each handler. That would repeat a null check and a fallback in several places, and the context only has the field as "none: the one of cfg". The overloads that take the whole KontextWebu already choose the login in force when there is one and fall back to cfg otherwise. The other route families (calls, privacy, sales) are moving to passing k or k_ as well. So I pass k_ everywhere here. That covers the guard-confirmation log and audit, the Odblokuj call's actor argument, the kto used for incident actions, and the exception-removal log. These are the call sites I know of in this file. A search for any remaining k_.cfg passed to these helpers is still worth doing.

There are edge cases. When no prihlasenie is set, for example in contexts built by older tests, behaviour has to stay exactly as before through the cfg fallback. A password added after startup now makes the name from the browser count. A password cleared after startup now yields the "bez prihlásenia" form with the client's address. The host block and everything else that reads cfgStraze stay as they are. Only who is recorded changes.

A test should build a KontextWebu whose cfg has no AdminPass but whose prihlasenie has a password. It should then check that confirming emergency numbers records the Basic auth user in the audit row, not "bez prihlásenia". The reverse case should also be pinned: a cfg with a password but a prihlasenie without one must record "bez prihlásenia".